The benchmark always fixes one heap policy for the whole run. That keeps timings stable, but it leaves no way to see what the C library's own default policy does to fresh-page faults and load times. I want an environment switch, KORBENCH_DEFAULT_HEAP=1, that leaves the default policy alone so the effect can be measured and compared.

Today FixHeapPolicy always runs. Under glibc it raises M_MMAP_THRESHOLD to 32 << 20 and sets M_TRIM_THRESHOLD to 0x7FFFFFFF, which pins one heap policy for the run. The opening comment explains why: without this, the fresh pages a load takes depended on which benchmark had freed memory before it. The cost is that there is no way to observe that variance on purpose. A command-line flag would mean touching argument parsing, which probably belongs to the benchmark framework. An environment variable needs no plumbing, so I read KORBENCH_DEFAULT_HEAP through std::getenv and return before any mallopt call.

The value has to be parsed deliberately. Unset, empty and "0" all keep the fixed policy; any other non-empty value skips it. That avoids surprises from KORBENCH_DEFAULT_HEAP= or =0. I need <cstdlib> for getenv and will document the switch in the opening comment. A check should confirm that with the variable unset or set to "0", the mallopt calls still run, and that with "1" the faults column probably varies again as the comment describes.